The test sources no longer match the project's formatter style. Some lines run past the column limit, initializer tables are packed unevenly, and spacing is stray. The code should be reformatted so the formatter's check passes and diffs stay clean. No test behaviour should change.

In this file, the expected byte table in the backup-record test is split by hand. Its first line holds twenty values and its second holds the text bytes and trailer. That is not how the formatter lays out a braced initializer. The formatter packs the values into aligned columns of fourteen and then thirteen entries, padding narrow entries so the columns line up. I want to keep the values and their order exactly as they are, so the size check and the memcmp against c->backup see the same 27 bytes. Only the whitespace and line breaks move.

I am running the formatter across the test tree rather than hand-editing. That way every file agrees with the configured style and a format check in CI stays quiet. The other test files get the same treatment: long lines wrapped, lambdas broken out, and one doubled blank line dropped. No new test is needed, since behaviour is unchanged; the existing suite passing is the check.